Converting an old Access ledger (the gain and expen tables) breaks on records the old program allowed. A negative amount, such as a refund booked as a negative expense, is reported as bad and stops the whole conversion. So does an entry with no date. An entry with no amount is quietly turned into 0.00, which cannot be told apart from a real zero. These records should come over exactly as they were: negative amounts stay negative, and a missing amount or date stays empty. The import notes should say how many such records there were and which table rows they are.

Right now `TJetLedgerSource::Convert` handles a null amount by setting `Cents` to 0 and counting it, which produces the note "1 条记录没有金额，按 0 转换。". A negative currency or numeric amount becomes a bad record with the reason "金额是负数（…）". A null date becomes a bad record with "没有日期". The regression comments I am writing into the tests say that such an undated or negative entry stops the whole conversion. That is the real harm. A ledger the old program accepted without complaint cannot be brought over at all, or it comes over with invented zeros.

The cause is that this code calls these values invalid when the old program treated them as ordinary. I could flip the sign of a negative expense and store it as income, or fill in a made-up date. Both would change what the user recorded, and the notes would then have to explain a change instead of just pointing at rows. I would rather keep the entry as it is and let `TForeignEntry` carry the gaps itself. So `Convert` sets `HasAmount` and `HasDate` to true up front and clears the right flag when the value is null. `Cents` still gets set to 0 for a missing amount so nothing downstream reads garbage, but the flag is what tells "empty" apart from "zero". Negative amounts flow through the normal conversion.

The notes need to say where these records are, not just how many. I am adding a small row list to the source. `Remember` bumps a count and records "gain 表第 N 行" up to a fixed number of rows. Its text joins the listed rows with "、" and appends "……" when the count is larger than what was listed. The table name comes from the open table's definition, and the row number comes from `FRowNumber`. The new notes read "1 条记录没有金额，照原样转换为空金额（不当作 0）：gain 表第 5 行。" and "2 条记录的金额是负数（如退款），照原样转换：gain 表第 6 行、gain 表第 7 行。". For dates the note is "1 条记录没有日期，照原样转换为空日期：expen 表第 6 行。". The rounding note stays as it was.

Rounding is the subtle part once negatives are allowed. Currency values are in ten-thousandths, and doubles can carry sub-cent digits. A negative value must round away from zero just as a positive one does. Otherwise -123450 ten-thousandths would land on -1234 rather than -1235 cents, and the two signs would disagree. The other rejections should stay: non-numeric text ("abc"), a date stored as the amount, and an amount too large (1e+300) are still bad records. So is an unparseable date such as "明天" or 1000000000.

In the test file, the `ReadAll` helper has to print something for a missing amount or date. I am using "null" in place of the cents or the ISO date, and the helper's comment should say so. The amounts test then expects "+ null … none", "+ -300 … negative" and "+ -500 … negative money" where the two "!" lines used to be. The dates test expects "- 100 null 0 none" instead of the "没有日期" bad record, plus an assertion on its notes.

The tests should pin down a few things. Negative and missing values convert instead of failing, and the exact wording and row lists of the notes are fixed. A second small table should check rounding symmetry: currency -123450 and 123450 give -1235 and 1235, and the double -2.345 gives -235. Whatever consumes `TForeignEntry` after this still needs a look, to make sure it honours `HasAmount` and `HasDate` rather than reading `Cents` or `Date` blindly.